Today, after HTTPServer's stop() returns, the port can still accept connections until the server's thread gets around to closing the listener. If that thread is busy, the gap lasts that long. Callers need stop() to mean that new connections are refused as soon as it returns.

At present stop() only posts cancel() to the listener on the server's thread and clears listener_. The real close happens whenever that thread runs the queued call. If a request is being handled, or a route is hopping to the main thread for state, the socket keeps listening meanwhile. The main thread cannot wait for the close, because a read hop would deadlock it. So I need a way to stop accepting that takes effect immediately and never blocks on the other thread.

My plan is for the listener to publish its socketDescriptor() into a shared atomic, set up the same way boundPort_ is now. stop() then exchanges that value for -1 and calls shutdown(SHUT_RDWR) on the descriptor directly from the calling thread. Shutting down a listening socket makes further connects fail. The descriptor stays valid because only cancel() closes it, and cancel() is posted after the shutdown. The early return on a null listener_ means a second stop() does nothing, and a listener that never bound leaves -1 behind, so no shutdown is attempted.

The HTTPListener constructor, start(), and the header comments all have to change to match. The test should check, right after stop(), before the port reads 0 or the cancel log appears, that connectTo(port) returns -1.